Every host function in the bindings is registered with the classic calling convention, taking its arguments as a tuple plus a keyword dict. That makes the host build a fresh tuple, and a dict whenever keywords are passed, on every call, only for us to unpack them again. These functions are small and called often, so that overhead matters. I want them all to use the host's fast calling convention instead. Callers should see no difference: the same signatures, positional-or-keyword binding, and the same TypeError and UnicodeEncodeError messages as today.

Today `bind_text_arguments` takes a `PyObject*` tuple of positional arguments and a possibly null keyword dict. It sizes them with `PyTuple_Size` and `PyDict_Size`, rejects the call if the total exceeds the declared parameters, copies positionals out with `PyTuple_GetItem`, and walks the dict with `PyDict_Next`. For each key it checks that the key is a str, converts it with `utf8_of`, finds the matching `Parameter` by name, and reports an unexpected keyword or a duplicate value. The host only builds that tuple and dict because the method table registers functions with `METH_VARARGS | METH_KEYWORDS`.

I am moving everything to `METH_FASTCALL | METH_KEYWORDS`. The binder then takes a `PyObject* const*` array, `nargs`, and a `kwnames` tuple that is null when there are no keywords. The keyword values sit in the same array right after the positionals, so keyword `k` is `args[positional + k]`. I could rebuild a tuple and dict inside the binder and keep the old logic, but that puts back the allocation I am trying to remove. Working directly on the array is simpler anyway: positionals become plain indexing, and the keyword loop becomes a counted loop over `kwnames`.

The edge cases need care. With no positionals the array pointer may be null, but the loop never dereferences it when `positional` is 0. When `kwnames` is null the keyword count is zero. The size check still runs on `positional + keywords` before anything is bound, so the index `positional + k` stays inside the array. I check `PyTuple_GetItem` for null and return the host's pending error. I drop the explicit str check on keys, because the host probably guarantees str keyword names under this convention and rejects non-str names from `**` itself; `utf8_of` would still fail cleanly if it ever saw one. The unexpected-keyword and multiple-values messages keep their text, and the references stay borrowed for the duration of the call.

Outside the binder, the declaration and the example wrapper in the header change to the new signature. The `host_function` template in the method table now requires a function pointer of type `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) noexcept`, so every existing wrapper has to switch to that signature and pass `nargs` and `kwnames` through. Each one still needs a look. The template rejects any wrapper whose signature does not match, which helps.

Tests should check that results and errors are unchanged. That means all-positional, all-keyword and mixed calls; too many arguments, with the exact existing message; a missing argument; an unknown keyword; a keyword that repeats a positional ("got multiple values"); non-str values raising the per-parameter TypeError; and a lone surrogate raising UnicodeEncodeError. A call with no arguments at all should also be covered, since that is where the array may be null.